Some engines built on the shared backtest core need the day cycle to run in a slightly different order than the core's default. One engine delivers a day's last step only after the next day's beforeTrading. Another leaves the trade time unset until the day's first step. Another skips afterTrading, or marks itself ended only after finalize. Each of these should be adjustable on its own without changing any other part of the cycle. A test should confirm that each adjustment moves only the event it names, so that subclasses can rely on this.

The core's day cycle runs in a fixed order. It calls onDayStart, then beforeTrading with the trade time already set to the day's first bar, then the day's bars, then settleDay and afterTrading. At the end it marks the engine ended before finalize. Some engines built on the core need to diverge at exactly one of these points. The order hooks on BacktestEngine are where they do that: deliversStepBeforeDayEnd, dayStartSetsTradeTime, callAfterTrading and endsAfterFinalize, with beforeFinalize as an observation point. The risk is that one hook quietly pulls another event along with it, for example moving settleDay or changing the time beforeTrading sees. What I want pinned down is that each hook changes only the event it names.

I'll write this as one table of cases over a single bar sequence and compare the full event log, not just check one event per hook. Comparing the whole log makes any unintended shift show up. The bars are two on JAN_02 at minutes 571 and 572, then one three days later at 571. The fixture uses a subclass of ContractEngine that returns fields of a CycleOrder struct from the hooks. Its defaults match the core, so the first case also documents the baseline. The flag passed to minuteBars probably marks the end of the data, which is what leads into beforeFinalize and finalize.

To show the time hook, beforeTrading has to report what trade time it sees. Noting only logs the event name, so I need a variant that reads tradeTime from the context argument. It logs the minute of day as getLong() % DAY / 60000, and -1 when the argument list is empty or the member is null. In the core order both days should show 571. When the day start does not set the time, the first day should show -1. The second day should show 572, the time left behind by the previous day's last step. That carried-over value is the subtle part, and the expected log should state it explicitly.

For the step hook, the expected log moves the 572 bar of the first day. It no longer falls before that day's settleDay. It comes after the next day's beforeTrading, so day one has one onBar and day two has two. Nothing else in that case should move: both beforeTrading calls still see 571. For finalize, the overridden beforeFinalize writes whether isEnded() is already true. The core order should give "ended". With endsAfterFinalize it should give "running". I'll combine that case with afterTrading being off, because both are end-of-day and end-of-run changes and the log still separates them. If a more isolated case turns out to be needed later, it is easy to add.

Each case needs a fresh CoreFixture and engine, so no state leaks between rows. After the run, every case should assert isEnded() regardless of when the flag was set. An engine that ends after finalize must still end. Each EXPECT carries the case name so a failure points at the right hook.

Production code may also need work. If any of these hooks is not yet virtual in BacktestEngine, or the cycle does not consult it at the right point, the test will show that. I still need to check that callAfterTrading is protected and overridable, and that the log pointer on ContractEngine is accessible to the subclass the way the test uses it.